Today the settings file can only be changed one key at a time, and a key cannot be taken out at all. The port selection and ports listing now need to record which device each COM port maps to. That can mean setting some keys and clearing others in one section. This should happen in a single replacement of the file, so a reader never sees half an update.

Right now IniFile offers WriteString, WriteInteger and WriteBool. Each one reads the write target, applies SetIniValue and calls ReplaceFileContents. Changing several "Com n Device" keys that way means one replacement per key, and there is still no way to drop a key. I need a pure text function, RemoveIniKey. It walks the lines with ForEachLine and a KeyFinder on each line's Classify result, and cuts out every line that matches the key in sections of that name. Every other byte stays, so comments and layout survive. WriteKeys then reads the file once and applies the set or remove for each pair, in order, to the text in memory. It replaces the file once at the end. If SetIniValue refuses a name or value, the whole call fails before anything is written.

A test should pin down several cases. Removing a key keeps the other bytes untouched. A key repeated in duplicate sections goes from all of them. Removing a missing key leaves the text unchanged. A mix of sets and removals ends in one file where the last operation on each key wins. A rejected value leaves the file on disk as it was.